When a mine explodes, its blast and smoke particles get hidden behind the neighbouring cells that were added to the board after it, so the flash looks cut off. The effects should draw above the surrounding cells while they last. Once they are gone, the cell should go back to ordinary stacking among the others.

Right now addParticles in MineSprite creates a ParticleSystemQuad, centres it on the cell and adds it as a child. The cell itself keeps the board's z order of 0, like every other cell. Siblings at the same z draw in order of arrival, so cells added later, east and south of the mine, paint over any particles that fly past its edges. I could give the particles a high z inside the cell, but that does nothing against the cell's siblings on the board. What has to change is the z order of the cell itself. So I raise it to EFFECT_Z_ORDER when an effect is added. I override removeChild to drop it back to CELL_Z_ORDER once no ParticleSystemQuad child is left. That check is hasEffects, an any_of with a dynamic_cast.

The edge case is a blast and its smoke overlapping in time. The cell should only go back down when the last effect removes itself, not when the first one does. I'm assuming the particle systems call removeChild on their parent when they finish, which the engine probably does through auto-remove; I still need to confirm that. The header needs the override, the two constants, and a declaration for hasEffects. A test should pin down two things. Open a mine in the middle of a 3×3 board. In the frame of the click, the flash's first draw must come after the last cell draw. After the effects expire, the mine's z order must match the other cells'.